The main window does too much of the preview's work itself. It restores media settings, sets up and frees the media player, and stops playback and waits for it before touching files. It clears the preview, turns the audio animation on and off, sets list repeat, and allows sleep. All of that sits in the window class beside browsing, picking and deletion, so the window is hard to follow and the preview cannot be worked on alone. The preview area and its media player should be one self-contained piece that the window only places and asks for panels. Behaviour should stay the same. After settings that need a redraw are changed, the current item should redraw.

Today the window header declares a row of private members that belong to the media player and the preview: RestoreMediaSettings, SetUpMediaPlayer, FreeMediaPlayer, StopPlaybackAndWait, SetAudioAnimation, SetMediaListRepeats and AllowSleep. SetVisiblePanelForPreview works out whether the video or audio panel is wanted. It sets the music-mode caption, sets list repeats for a media panel when VLC is available and allows sleep for any other panel, enables the media controls, toggles the animation, and brings the panel to the front. The window creates TPreviewPanels directly and hands them out through an inline PreviewPanels accessor. MRUClick calls StopPlaybackAndWait with a 5000 ms timeout constant kept in the start-up file.

I want all of that behind a single TPreviewHost. It is a QObject owned by the window, and it provides the panels, which the window's layout owns. The window keeps the decision about which view shows, fRightPanelShowing, but delegates the actual switch to ShowPanel, passing AlbumMode and RepeatMedia. The host asks for a panel through a PanelWanted signal that connects to SetVisiblePanelForPreview. Because the host now provides the panels, PreviewPanels can no longer be an inline dereference of fPreviews. I make it out-of-line through the host, and fPreviews becomes a pointer into the host's panels rather than something the window allocates. I keep fPreviews because plenty of window code still reaches into it, for example lblExtName. I set the panels' minimum width when placing them in the splitter.

I also don't want every subsystem that touches files to call back into the window by name. So the window builds a set of callbacks: stop playback and wait, clear the preview, change the menu and button status. These are bundled in a TShellHooks struct from the common area, which I include in the header. MRUClick goes through ShellHooks().StopPlayback instead of a local timeout. That means the default timeout probably lives with the hooks now, and I need to check the value matches the old 5000 ms. ClearThePreview stays on the window as a thin forwarder, since the hooks and other callers use it. I also add PlugInPreview alongside the other plug-in steps, plus ConfirmLargeUtf16Load and RedrawCurrentItem. When preferences demand a redraw, ResetFeatures alone apparently doesn't refresh the shown file, so I follow it with RedrawCurrentItem.

Other files need updating. Include paths move into common and preview, and the start-up steps call the host for media settings and the player. Shutdown has to call the host's FreeMediaPlayer and StopWorkers in the same order as before; I still need to check that. A test should pin down that showing the audio panel sets the music-mode caption and enables the media controls. Showing a non-media panel should disable them. The stop-playback hook's false result should still abort the MRU load. A preferences change needing a redraw should re-render the current item.